In the PCX5 export, waypoint and track lines are already built directly into a fixed line buffer, but route header lines still go through a printf-style "R  %02u  %.20s" format. This is inconsistent, and format parsing on the export path is best avoided. The 50-character text limit for waypoint name and comment is also a bare literal rather than following the field sizes. Route lines should be built the same direct way, with byte-for-byte identical output, and the text limits should follow the record field sizes.

Right now `szFormatPcx5Waypoint` and the track point formatter fill a stack `LineText` buffer with `pPutLiteral`, `pPutText` and `pPutInt`, then hand it to `szTakeLine`. `szFormatPcx5Route` is different: it clears `sLine` and calls `iAppendFormat` with "R  %02u  %.20s". Text bounding for waypoints goes through `svUpTo50`, which searches for a terminator only within the first 50 bytes and otherwise returns 50. That constant also appears in the sizing of `LineText`.

To handle the route comment the same way, I need a bounded view with a limit other than 50. Rather than add a second copy of the helper for 20, I'll turn `svUpTo50` into a helper that takes the maximum length. Waypoints then pass `kNameSize - 1`, and routes pass `kRouteCommentSize - 1`. This ties each bound to its record field and not to a literal copied from the old format string. I still need to check that `kNameSize - 1` really equals 50 and `kRouteCommentSize - 1` equals 20. If either differs, the output changes, and that conflicts with the goal of identical lines. The `LineText` size changes from `2 * 50` to `2 * kNameSize`. It stays comfortably above the longest waypoint line, and a route line is far shorter.

For the route line itself I'll write the literal "R  ", then the number through `pPutInt` with width 2 and '0' fill to reproduce `%02u`, then two spaces, then the comment with no width, so it is neither padded nor cut below its length. The comment matches `%.20s` because the bounded view stops at the first NUL or at the limit, whichever comes first, and it never reads past the limit when the field is not terminated.

Edge cases. A route number above 99 must widen, not truncate, just as `%02u` does. I need to confirm `pPutInt` behaves this way, and that it treats `lNumber` as unsigned the way `%u` did. An empty comment should produce a line ending after the two spaces. A comment that fills its field with no terminator must give exactly the limit. `szTakeLine` already serves the waypoint path, so assigning the result to `sLine` and returning its c_str should behave the same here.

Tests should compare the new route output against the old format string for numbers 0, 7, 99 and a large value. They should use comments that are empty, short, exactly at the limit, and unterminated at full field length. The waypoint lines should also be checked once more to show the 50-character truncation of name and comment has not moved.